The large-output test, which converts to more than 4 GiB and checks that the result is RF64, builds its sparse takes and inspects the output header by hand. It uses raw POSIX open/pwrite/close and byte-offset reads such as Le32 at offset 28 or 32. The large-project test and the take tests repeat the same sparse-file plumbing. This is hard to read, duplicated, and brittle when header layouts change. The test should keep checking the same facts: RF64 form, a consistent header, where the samples start, and the data size. It should read as intent, not offsets.

Today WriteSparseTake in this test does several things itself. It serialises the TakeBuilder header, writes it, and grows the file with std::filesystem::resize_file to the header size plus kTakeFrames * 6. Then it opens the file with ::open and pwrites a marked pattern at head.size() + (kTakeFrames - 5000) * 6. The large-project test does almost the same thing with its tail of kTail frames. Two copies of fd handling and off_t casts, plus includes of fcntl.h and unistd.h, is duplication that belongs in the shared test support.

The builder already knows its own bytes. I give TakeBuilder a WriteSparse(path, dataBytes, at, bytes) that writes the header, extends the file by the data length and places the given bytes at an offset relative to the data start. Both callers then become one call each. This lets the large-project test drop its POSIX includes too, and this file loses fcntl.h and unistd.h. One thing to check: the offset passed is relative to the samples, so the helper must add the header size exactly as the old code did.

The header check is the other half. The test currently computes dataStart as 1024 plus the marker chunk size, asserts the file size, reads that many bytes with fopen and fread, and then checks raw positions: "RF64" at 0, 0xFFFFFFFF at 4, "ds64" at 12, a 64-bit data size split over offsets 28 and 32, and "data" just before dataStart. That hard-codes the ds64 layout in the test body. I would rather parse the header once in a support reader, ReadWaveHeader in a new support/WaveHeader.h. It returns a WaveHeader with form, dataOffset, dataSize and a Consistent() check. Consistent() should pin down what the removed asserts covered: the 0xFFFFFFFF placeholder, the ds64 sizes agreeing with the file, and the data chunk landing where the samples begin. Covering the file size is what replaces the explicit file_size assertion.

With that, the assertions read as intent. The form is RF64, the header is consistent, dataOffset equals 1024 plus MarkerChunkBytes(markers).size(), and dataSize equals frames * 6. The local dataBytes goes away. The output path is also tidied to dir / "big.wav". That probably needs an operator/ on ProjectDir that yields a string, and I still need to confirm it exists or add it.

Edge cases: the sparse write must not break on offsets past 4 GiB. This output is about 2 * kTakeFrames * 6 bytes, and the large-project take is now 5 GiB, past the RIFF limit, using Ds64 and a 0xFFFFFFFF data size. So WriteSparse must use 64-bit offsets throughout. The reader must also handle plain RIFF, because other tests may reuse it for small outputs, where Consistent() should compare against the 32-bit sizes.

The test should keep pinning what it did before. The markers are described before the samples, the frame count is whole, the form is RF64, and the data offset and size are exact. The libsndfile read of the far end is still there as the outside reader's view. Nothing about what gets verified should loosen. Only the way it is expressed changes.